The serial-transfer test file, like the other test sources next to it, does not follow one consistent layout. Function bodies open their brace on the signature line. C system headers sit in a group of their own, apart from the standard headers. Project headers are not in alphabetical order. Some long lines are wrapped by hand. Every reformat produces noisy diffs, and any automatic format check fails on these files. I want these tests laid out the way the project's formatting rules produce them, with no change to what any test does or checks.

The file today declares free functions, fixture members and TEST_F bodies with the opening brace on the same line as the signature. That covers ThreadCount, SetUp, TearDown, Run and each test case. The angle-bracket includes are split into two groups. dirent.h, sys/eventfd.h and unistd.h come first, then a blank line, then future and thread. Among the quoted includes, serial/termios_device.h and serial/threaded_state.h sit after the tests/support headers, out of alphabetical order. Two statements run past the line width the rest of the code keeps to: the WaitUntil expectation in Run, and the range-for over baud and wait pairs in CharSentWaitsOneCharacterTimeOfTheSpeed. That range-for is wrapped by hand in a way no formatter would produce.

The need is consistency, not behaviour. The neighbouring test files show the same pattern: the header export test, the blocking line-error test, the exports test and the upgrade test. So I am bringing this file in line with one style that a tool can apply and check mechanically. With function braces on their own line, a reformat no longer touches unrelated lines. A single sorted block per include kind, angle brackets first and quoted headers second, gives one obvious place for each new include.

I could keep the separate C-header group and only fix the braces. But then a format check would still reorder the includes, and the hand wrapping would still diverge. It is better to take the whole formatter output in one step than to half-apply it. Class and struct braces stay on the same line, as in TransferThreadTest and ThreadedTransferTest. Lambdas stay inline too, such as the one inside WaitUntil and the empty thread body in FailedOpenLeavesAClosedSlotAndNoThread. I leave those alone because the rule only concerns function definitions. A short single-statement member like the one-line TearDown in the blocking test can stay on one line. A member like Export in the header test breaks onto separate lines because it no longer fits.

The edge case with include reordering is a hidden dependency. Once sys/eventfd.h follows future and unistd.h follows thread, a header that quietly relied on an earlier one could stop compiling. These are system and standard headers that each stand alone, so I do not expect trouble, but the build will show it at once. Moving serial/termios_device.h and serial/threaded_state.h ahead of the tests/support headers has the same risk in principle. If a support header leaned on one of them being included first, that reliance would now be hidden rather than exposed. That is worth a look, though the reorder itself is harmless.

The rest of the work is applying the same layout to the sibling test files so the tree is uniform, and confirming that the wrapped statements read sensibly. The WaitUntil condition moves onto its own continuation line. The baud list becomes a single initializer line after the loop header. The contents of that list, its pairs and their order stay exactly as they are, and so do the lower-bound timing checks.

There is nothing new for a test to pin down, because no logic moves. What I need is the existing suite passing unchanged, including the thread-count, timeout and byte-received-in-error cases. I also need a second run of the formatter over the result to be a no-op, which proves the file is now a fixed point of the style.